The form model for the auction-page generator names every field after the widget it came from: Edit2, CheckBox23, Memo4, RadioButton8, Panel6 and so on. Nobody can tell from a name what it holds. The comments are the only thing that explains each field, and code that reads the form, such as the page builders and the tests, is hard to follow or review. Every field should carry a name that says what it means, such as the auction header, phone number or shipping line. The meaning, defaults and order of the fields should not change.

Today AuctionForm is a plain struct of strings, bools and ints. It is grouped by screen area: required information, item description, colours, further options, layout choice, and then the side panels for picture, link, font, text editor, banner, keywords, right-click message, arrangement and seller ID. Each member is named after a widget (Edit14, ComboBox5, RadioButton9, CheckBox32), and a trailing comment says what it actually is. The struct ends with a defaulted operator==, so equality is memberwise.

The problem is only naming. A builder line that reads form.Edit15 tells the reader nothing until they look back at the struct. The numbering is also misleading. CheckBox28 through CheckBox32 are the right-column blocks in reverse order, and Edit19 holds a colour that no builder writes. I want each member to say what it means: auctionHeader, bankAccount, borderColour, pageEnterEffect with pageEnterDuration, layout1 to layout8, sellerBlockLeft and sellerBlockRight, and so on. The panel names in the section comments should become descriptive too, like picturePanel and arrangementPanel.

I could add accessor functions or a mapping table that sits beside the old names. That would leave two vocabularies. The cleaner fix is to rename the members in place and keep every type, default value and declaration order. The designated defaults must survive exactly: the colour strings "#FFFFFF" and "#000000", the "2.0" durations, "http://" addresses, "100" sizes, "50" and "8" for the moving text, "Verdana" and "12" for fonts, layout1 and editorAlignLeft true, and kNoListItem for the list positions. The right-click message keeps its Polish default text. The struct's order probably does not matter to the defaulted operator==, but keeping it avoids any surprise. Comments stay as they are, apart from the panel references.

The renames ripple outward, and the main window is the delicate part. It looks up widgets by object name. The tab-order table, the colour-picker table and the form binding all use strings like "Edit14" and "SpeedButton2". For those strings to keep working, the widget object names in the UI description have to change in step. The window class itself is also moving from TForm1 to MainWindow, with its generated ui header following. The picker buttons and panel buttons get matching names such as pageBackgroundPicker, pictureInsertButton and rightClickInsertButton. Any name the UI file and the C++ strings disagree on would fail only at run time, so I need to check every lookup. The page builders and the seller-ID handling also read these members and need updating. The compiler will catch those.

Edge cases are mostly about mapping slips. Swapping the left and right arrangement checkboxes, or mixing up which Edit fed which shipping line, would compile cleanly and silently change the generated page. I have to go pair by pair against the comments. For example, CheckBox32 maps to sellerBlockRight and CheckBox28 to shippingBlockRight. Panel9 maps to editorAlignLeft, and RadioButton13 to 15 map to the scrolling, sliding and alternating animations.

The existing tests should keep passing unchanged in meaning, only with the new member names. Those are the layout member-pointer array, the generated-texts list, and the document tests that fill auctionHeader, bankAccount, aboutMeLink and sellerBlockLeft. What they should pin down is that rendered output for the same inputs stays identical. It would also help to have a check that every object name in the tab-order and colour-picker tables resolves to a real widget.